The entries list is slow to build for large races. With a few thousand participants, every row looks up its class and course by id several times: for the detail line, for each stage column, and for the course picker. Each lookup scans the race's classes or courses and compares canonical forms of the ids. Rebuilding the list should feel quick even for a 5,000-entry race. The rows must show exactly the same text as today, including the start time in the system's local zone, and the same first-match behaviour when ids repeat.

Today EntriesScreen::rowFor hands m_rowCacheRace straight to participantDetailLine, classCourseSummary, showsCoursePicker and rowCourseChoices. Each of these resolves class and course ids through findClass and findCourse, which walk the lists. When an id misses, they compare normalised forms. So one row with several stages causes many linear scans, and a whole list causes thousands of them.

The fix is an index built once per cache rebuild. I'll add a RaceIds object that wraps the race and holds hash tables keyed by the same canonical form that sameId uses. Where ids repeat, the first record wins, so answers match findClass and findCourse. Latin-1 ids are already canonical, so I can skip normalising those and save time. The helpers take RaceIds instead of Race and reach the race through race() when they need things like stages. I considered caching inside the helpers, but a value built once and passed in is simpler. The catch is that RaceIds holds a reference, so the race must outlive it and must not change. In showRows I build it right after m_rowCacheRace gets its classes, courses and stages, and I store it in a unique_ptr member so it gets rebuilt whenever that race changes. The other callers of these helpers will need a look so they build a RaceIds too.

Formatting the start time also turns out to be costly. Converting through the C library's local time looks up the zone on every call, so I'll capture the system zone once for the process. A test should pin down the detail line for rows with and without a start time and with a check-in, under a fixed TZ such as Europe/Copenhagen, so the time conversion stays correct.